The pulled-adapter test does not make sure the port's event thread is waiting on the device when the adapter is pulled. On real hardware it always is, because the tool's port waits on events, so the test can miss the case that matters. Under Wine, a vanished line reports "not ready" and is not classed as a disconnect. The test should also build cleanly when windows.h comes in: its printer macros rename SetPort to SetPortA.

Right now the test opens the port, checks that WriteStr("$8\r\n") returns 4, and pulls the adapter straight away. Nothing makes sure the event thread has posted its wait first, so the pull can land before any wait is outstanding, and the pending-wait path goes untested. I'll add an EventWaitPending accessor to the fake adapter. It takes the mutex and reports whether eventWaits_ is non-empty. The test polls it with ::Sleep(1) for up to 3000 ms, then asserts it before pulling. Asserting after the loop makes a timeout fail clearly instead of silently testing the old race.

The fake probably brings in windows.h, whose printer section defines SetPort as SetPortA and breaks port.SetPort. Defining WIN32_LEAN_AND_MEAN before the includes drops that section. That is simpler than undefining the macro. In ClassifyPortError I'll treat ERROR_NOT_READY as Disconnected, because Wine reports a hung-up tty that way. Another file then only needs winerror.h rather than windows.h, so it no longer pulls in the printer macros. The test should pin down that the exchange fails at once, Close returns, and Open works again.